In the ledger account form, ticking or clearing one of the four marks (the discount and contra-account checkboxes for debtors and creditors) does not count as a change. The user can close the form with only a mark changed and lose it without being asked. Only the text fields mark the form as changed. A mark should count the same way: on closing, the usual "is gewijzigd, wilt u opslaan?" question should appear. Also, when offering a new VAT code opens the VAT form, a form that cannot be opened should be reported instead of silently doing nothing.

Right now frmLijst sets gewijzigd_ only from the Change signals of txtWaardeNum and txtOmschrijving. The four Vinkvak members, chkKorting_Debiteuren, chkKorting_Crediteuren, ChkTegenrekening_Debiteuren and ChkTegenrekening_Crediteuren, are never connected to it. So the close path sees an unchanged form and closes without asking. The fix is to connect each box's Click to the same lambda that sets gewijzigd_. A short loop over the four pointers keeps this to one connect call. I rely on Click also firing when Zet_Value changes the value from code, because the test drives the boxes that way. Still to check: the boxes are probably filled by Zet_Value when a record is loaded, so either loading runs before these connections or gewijzigd_ is reset after loading. Otherwise a freshly opened form would already count as changed, and the test's check that Gewijzigd() is false right after Wijzigen covers exactly that.

In Controleer_BTWCode the VAT form is loaded through Vensters::Laden and then shown by trying Dialoog, then QDialog, then Formulier. Factuurvelden is switching to Algemeen::Venster_Laden, which reports a name that was never registered. I do the same here: cast the result to Dialoog and call Tonen_Modaal. frmBTW is a Dialoog, so the other branches add nothing. If the cast fails, the code skips showing and still runs Vernieuwen_BTWCode.

The tests should tick each mark alone, expect the exact save question on Annuleren, and check that answering No leaves the accounts unchanged. A separate case should answer Yes and check that the mark is stored.